The band4() test fixture builds its forty "fNN [1bXY] n. x" entries by formatting QStrings and then converting them to Latin-1. These lines are plain ASCII. The wanted outcome is to assemble them directly as bytes, with the same output and without the QString round trip, keeping the fixture simple and predictable.

Right now band4() keeps its letters in a QString. It formats each line with QStringLiteral and three arg() calls, one of which zero-pads the index to two digits with QLatin1Char('0'), and then calls toLatin1() to append the result to the QByteArray. All of that is ASCII, and the rest of the fixture is built from raw byte literals such as the sheep/ship entries with \xD1-style bytes. So the QString detour adds nothing except a conversion step where a non-Latin-1 character could quietly turn into something else.

I'll make letters a plain const char* and build each line by concatenating QByteArray pieces. The two-digit index comes from char('0' + i / 10) and char('0' + i % 10). That matches the zero-padded arg() only because i stays below 100, so it never reaches three digits. letters[i / 8] and letters[i % 8] still index into "abcdefgh" inside its bounds, and the "none that folds" comment still holds. A test should check that band4() returns exactly the same bytes as before, with f00 first and f39 with "eh" last.